Nothing keeps track of what has been done to a device. After an upload, a configuration or a data-log fetch, there is no record of the outcome, which front end did it, or which package went onto the device. We want a service history: each device operation recorded with its result and message, the package file's name and SHA-256 digest, and the front end used. It should be viewable from the window and through dovrelctl's `history` command, filterable with `--serial` and `--since`, as text or `--json`. This matters for tracing what went onto which unit, including when a fetch timed out.

The command-line tests check only the effect of an operation. The upload test expects exit code 0, a file count of 2 in the JSON and the right files on the emulated device. The timeout test expects exit code 3 and a fixed error text. Once operations go into a service history, these tests should also confirm that an entry is written and that its fields are correct. Otherwise the recording could stop working with no test noticing.

I check the history through the `history` command itself, not by reading whatever file stores it. The command is what users rely on, and reading the file would tie the tests to a storage format that may still change. After the upload, I ask for `--json history --serial DV1000001 --since` with today's date in ISO form. Entries come newest first, so the first entry should be this upload. It should have operation "upload", result "succeeded", front end "dovrelctl", and the package's file name, not its full path. For the digest, the test hashes the package bytes with QCryptographicHash and compares the lowercase hex to `sha256`. That needs the QCryptographicHash include. I also keep the package path in a local variable so the test can both upload it and hash it.

The plain-text form needs coverage too, because scripts will split it. The first line should be the window's columns joined by tabs: 13 fields, with the seventh and eighth (zero-based) being "Project upload" and the package name. For the timed-out log listing, the newest entry, with no filter, should be "log-fetch" with result "timed-out". Its message should be exactly the error dovrelctl printed, so the history and the console say the same thing.

Bad input matters as well. `--since yesterday` is not an ISO date and should be a usage error, so it goes into the usage-error table next to the other cases that must fail before any device work. A few edge cases are worth noting. The timeout test reads the unfiltered history and takes the first entry, so it depends on newest-first ordering across all devices. Both tests assume the test environment's history holds nothing newer than the operation just run, which probably means the tests must not share a history location with parallel runs; that still needs a look. The `--since` filter is inclusive of the given day, or today's upload would not appear.

Outside this file, DeviceTask::run has to take the operation type and an optional package path. Recording has to begin when dovrelctl connects and when the main window starts. If a history file could not be used and was set aside, the user gets a warning, on the console or in a message box. The configure command records its run as a configuration, and the upgrade path has to pass the package path along so the name and digest end up in the entry.